The requester set can ask for a file name, a number in a range and a free-form field form, but it cannot ask for a choice from a fixed list. Output settings such as a size or a sharpness level need a dialog that shows each option with its current value preselected. Some of these lists should also let the user type a value of their own, as long as that typed value is one the field accepts. The dialog offers "OK" and "Abbrechen". Cancelling must leave every value as it was.

Today the requesters cover files, numbers in a range and typed field forms through AskFields. Nothing presents a set of predefined items per field. I am adding AskChoices, which takes a title and a vector of ChoiceField. Each field has a label, its items, a value that is shown first, an editable flag and an optional accepts predicate. I use a plain combo box per field rather than stretching FieldForm, because AskFields is built around free text. Choosing from items, with typing as an option, maps directly onto an editable QComboBox. RequesterScript also needs a Choices hook that cancels by default, like Fields, so scripted runs stay in line with the others.

The edge cases are in the editable path. When the typed text is one accepts refuses, OK must be greyed, and it must come back once the text is acceptable again. When OK is pressed, the field's value becomes the typed text exactly as typed. A non-editable field just returns the item selected. On "Abbrechen" AskChoices returns false, and every value must stay exactly as passed in, including values the user changed in the dialog before cancelling.

The test runs once with each button. Inside the modal it checks several things:
- there are two combo boxes and the window title is "Ausgabe";
- the first list shows "gross" out of 2 items, and the second shows "aus";
- typing "viel" greys OK under an accepts that wants a " KB" suffix;
- typing "750 KB" enables OK again.

It then picks index 2 in the second list and clicks the button. After OK the values must be "750 KB|stark". After Abbrechen they must be "gross|aus", and the return value must match the button pressed.